This file defines its own private smoothstep helper, even though a shared art helper library now exists that the rest of the code calls for things like dithering. Having a local copy means two versions of the same easing curve, and they could drift apart. The rock shading should use the shared easing function so that all images shade with the same curve.

Right now the file defines a local smoothstep(a, b, x). It clamps (x - a) / (b - a) to [0, 1] and returns t*t*(3 - 2t). Its only caller here is rockPixel, which uses it twice. The first call darkens rock near the bears, using bearD over 0 to 10. The second darkens rock deeper into the ground, using -rockD over 10 to 60. The file already leans on the art namespace for dither and for the `using namespace art` in standingBear. So the simple fix is to delete the local copy and qualify both calls as art::smoothstep. Keeping a file-local wrapper would only add an indirection.

I still need to check that art::smoothstep exists with the same (a, b, x) argument order. It must also clamp the same way, because both rockPixel calls can get inputs outside the range, such as negative bearD inside a bear. Without the clamp, the shading factors would overshoot. I also need to check whether other code in this file (standingBear runs under `using namespace art`) calls smoothstep unqualified. Removing the local copy would make those calls resolve to art's version, and that only works if it behaves the same. A good test renders a scene before and after the change and compares the rock pixels. They should match exactly, including pixels at the clamp edges.